The task-list scenarios leave important parts of a run's behaviour unchecked. The scrolling test only asks whether the list has scrolled at all after a finished run of 9 or 16 rows, so an off-by-one or a scroll of the wrong size would pass. Nothing covers what happens to each row as the worker reaches it. Nothing covers pressing Start while a run is already going, or the Pause button after an abort made while paused. I want scenarios that fix each of these behaviours exactly, so that a regression in any of them fails a test.

Today `TenRowsAndMoreScroll` queues 9 and then 16 small files, lets each run finish, and checks only that `FirstVisibleListItem` is above zero for 16 rows and zero for 9. That check cannot tell one row of scroll from three. Because the run has already ended, it also cannot tell whether the list scrolls after each result or jumps once at the end. The behaviour I want to pin is stated more tightly: from the tenth result on, each result scrolls the list by one step of 14 pixels, and since the list scrolls in whole rows that step is one row.

To observe this mid-run, I need the worker to stop at a known row. A sparse file of 3 GiB does that. I name the small files "a NN" for those that come before it and "c NN" for those after, and call the large file "b large.bin". If the queue keeps name order, which seems likely given the prefixes, the large file lands at row `done`, and twenty rows below it give the list room to scroll. I wait with `WaitUntilHashing(done)`, then pause, serve events, and read the first visible row. The cases are 9→0, 10→1 and 11→2, which covers the boundary and one step past it. The tree reads the temporary folder only once, so I create every case's folder before the first run. After each case I press Abort and then Pause once more, which probably resets the caption, since an abort while paused leaves it reading "Resume".

That caption quirk is a behaviour in its own right. After Pause and then Abort, the caption stays "Resume". The next press, made while a new worker runs, must only change the caption to "Pause" and must not hold the new worker. The test checks that the first row moves past "?..." by itself. It then checks that the second row gets the right SHA224 digest, comparing against `EngineFileDigest`.

Next come the per-row steps. I select row 0 and check that it is not ticked, then start the run. Once the ring has drawn something, I pause and check five things: row 0 is ticked, no longer selected, and shows "?..."; row 1 is still unticked and "Queued". Then I select row 1 while paused and resume. At the end both rows must be ticked and unselected, each with the right SHA256 digest. That shows a row's selection is dropped when its turn comes, not when the run starts. A 256 MiB file is probably enough time to catch the pause, and the wait on a drawn ring makes sure the worker is really inside the file.

For Start during a run, I press Start again while the worker hashes the large file. The click must return at once, the worker must stay alive, and after 300 ms row 0 must still show "?..." and row 1 still "Queued" and unticked. So no second run began. Abort must then leave no worker alive.

Two of these tests share the same setup: a large file, a small "b.txt", queue both, press Start, and wait until row 0 is hashing. I put that setup in a helper, `StartOnALargeFileAndASmallOne`, which takes the size and the option. Inside it I use `ASSERT_NO_FATAL_FAILURE` and `ASSERT_TRUE`, so a failure in the setup stops the calling test. Every wait has a bound, so a held worker makes the test fail instead of hang.